Tests and benchmarks can still talk to the device protocol directly, outside any announced operation. That bypasses the conversation's gatekeeping, so a status report or readout may overlap another running exchange. Protocol access should happen only while an operation is running and has been admitted.

Today the conversation exposes protocol() and link() publicly. The seCurrentQuestion test builds a StatusReport directly on conversation().protocol(). So the report's exchanges run without mayStart ever being asked and without a Scope marking the StatusReport operation as active. The fault test and the benchmark's openWindows and benchStatusReport do the same. I want to drop those accessors and have run() hand the steps a DeviceProtocol& only for the duration of the operation. Keeping the getter and adding a check inside it would be weaker, because callers could still hold the reference after the operation ends.

In this test I wrap the build in run(DeviceConversation::Operation::StatusReport, …) and QVERIFY its result. That way a refused start fails loudly instead of quietly collecting no lines. The existing check stays in place: the command after "uspv" in the fake's commands must be the expected question. Other run() callers in the windows probably need their lambdas changed to take the protocol argument.